The report inputs and the period CSV inputs each keep their own copy of the item page's fields and fill them separately from the widgets. Adding or renaming an item means editing both, and they can drift apart. Both should read one shared description of the item page.

Right now ReportInputsNow copies thirteen edit and memo texts plus the seven weekday checkboxes into flat QString fields of ReportInputs. ExportInputsNow does the same into PeriodInputs, listing the fields in a slightly different order. The printing code in initDataPrintOut and graphPrintOut reads those named fields, and so does periodCsv. Nothing ties the two lists together, so a new item can reach one output and not the other. I will hold the page in a shared data::ItemPage, with an items array indexed by the item constants, and keep date, ledStart, ledStop and week as separate members. One ItemPageNow fills it through EditArrayText, so both ReportInputs and PeriodInputs just embed it.

For this file, ReportInputsNow collapses to setting in.page. The consumers switch to in.page.items[MeasTarget] and the like. The CSV row order and labels have to stay exactly as they are. A test should check that periodCsv and the report text give the same values for each item as before. It should also pin the index mapping, since EditArrayText(i) must line up with constants such as ReferenceS. Those feed toInt for the plot frames.